Today the request serializer escapes every field of a request line. The server reads the device id, digest, item keys, MIME types and the first text of "GF" as they are. A device id such as "IMEI\:3579" already carries its own escapes, and escaping it again corrupts it. Those fields should go out unchanged. Only the service name and the second "GF" text should stay escaped. A raw field that would end its line should be refused.

Right now start_request, add_object_request and the forward and get-file-line commands all pass their fields through append_text, which escapes them. The server only unescapes the free texts, so a device id like "IMEI\:3579" has its backslash doubled and is no longer recognised. The same goes for keys and MIME types. The fix is to write those fields unescaped through a separate helper. I keep append_text for the service and the second "GF" text. A raw field still has to pass the reader's wire-text check. It also has to hold no ';', '\n' or '\r', since any of those would close the line and let the rest read as a new command. Such a field gives 3 and nothing is written, so start_request keeps the previous output.

The header comment needs to say which fields are escaped. The test should check the exact output for mixed ':' and ';' inputs. It should also check that each line ender is refused in every raw field, with the buffer left unchanged afterwards.